`firstLetterUppercase` always goes through full grapheme segmentation and ICU title-casing, even for plain ASCII input. That is costly for the common case of English names and words. Plain ASCII starts should take a cheap path. Results must not change, including locale-sensitive cases like Turkish "istanbul" becoming "İstanbul".

Today every non-empty input goes to `firstGrapheme`, is converted with `toUnicode`, and is title-cased with `toTitle` under `icuLocale(locale)`. For most inputs the first character is ASCII and the answer is trivial, so the ICU round trip is wasted work. I can skip it when the first byte is below 0x80 and the next byte is also below 0x80, or there is no next byte. In that case the first character cannot pick up a combining mark and is a grapheme of its own, unless it is a carriage return followed by a line feed. Then I uppercase a–z arithmetically and copy everything else unchanged, which covers digits like "1st".

The one ASCII letter whose title case depends on locale is "i" (Turkish "İ"), so I exclude it and let it go through ICU. That is simpler than checking the locale string myself. Anything with a non-ASCII byte in the first two positions also falls through, such as "e" followed by a combining acute.

Tests should fix the results for "istanbul" with tr_TR (İ) and without a locale (I), and for an already-capitalized "Zora", which must stay as it is.